When a media file finishes playing under Wine 10, the current position reported to Lua scripts keeps growing past the file's duration, because the graph keeps counting clock time. Scripts should see a position that stops at the duration once playback ends.

Right now VelmoraGetCurrentPosition is a one-liner that goes through the shared GetTime helper with IMediaSeeking::GetCurrentPosition. It pushes whatever the filter graph reports. Under Wine 10, once a file has ended, the graph keeps advancing the position with the clock, so scripts see positions beyond GetDuration. Progress bars and end-of-file checks probably misbehave because of this. GetTime only calls a single member, so it cannot compare two values. Rather than making the generic helper more complex for one caller, I'm writing this function out by hand. It takes the record through CheckedRecord and reads the position. It also asks for the duration and clamps the position to it.

The clamp applies only when GetDuration succeeds, the duration is positive, and the position exceeds it. That way an unknown or zero duration never forces the position to zero. If GetCurrentPosition fails, the position stays at its initial 0. I still need to check whether GetTime handles failure some other way, so that behaviour stays consistent. The result goes through ReferenceTimeToSeconds and PushFloat like the other getters. A test should finish a file and confirm that the reported position equals the duration and stops growing. It should also confirm that positions during playback are unchanged.